Loading a text dictionary does not finish its entry map. The sorting and merging happen later, whenever something first reads the entries in key order. Loading should end with a finished map, even when the file is read only in part, so later steps can treat the dictionary as read-only.

Today `readTextDictionary` fills `dictionary.entries` and returns. It has several exit points: the early return when the file cannot be opened, the normal return 0 after the big-endian warning, and probably others in the middle. Finishing the map is left to whoever first walks it in key order. That is why the timing in main had to explain that reading the entries counts as part of loading. The packer is meant to take a const dictionary and require the entries to be frozen, so loading itself has to freeze them. Reading entries in key order can then no longer be the step that finishes the map.

I could add a freeze call before each return, but a future early return would easily miss it. Instead I move the current body into an anonymous-namespace `readTextEntries`. The public `readTextDictionary` then calls it, freezes the entries whatever the result, and passes the result on. Whatever was read before a failure stays as it is.

The StarDict reader needs the same wrapping. The comment in main also needs updating. I still need to check that freezing an empty map, after a failed open, is fine.

A test should check that the entries are frozen after a full read, a partial read and a failed open, and that the result code is unchanged.